Banded playback is chosen whenever a page has no images and no stroke the clip may cut. But strokes with round joins or caps, curved strokes, and strokes with a pen too wide to draw as given are drawn whole onto a window of the whole tile by every band they reach. On pages with many such strokes, banding can be much slower than playing the page into one bitmap. The decision should weigh what those whole-tile drawings cost. It should fall back to whole-page playback when they are expensive, unless the page bitmap is too large to hold whole.

Right now `BandsPayFor` surveys the page and decides on bands when `!survey.images && !survey.clipTouched`. In survey mode, `Player::Stroke` only records whether the clip may touch the stroke's extent, then returns. During real banded playback, though, a stroke that is `round`, `curved()`, or cut by the clip is drawn as the whole tile draws it, by each band it reaches. Clip-touched strokes already veto banding. Round and curved ones are ignored by the survey, so a page full of Bezier or round-joined lines passes as cheap for bands when it isn't.

The survey needs to count those strokes. I'll give `Survey` a `bandRows` height and two totals: how many whole drawings the bands make (`wholeDraws`) and the pixels those drawings cover (`wholePixels`). A helper adds one stroke over tile rows [top, bottom). The number of bands it touches is `(bottom - 1) / bandRows - top / bandRows + 1`. It does nothing when `bandRows <= 0` or the range is empty, so a survey that isn't measuring this stays unaffected. `BandsPayFor` sets `bandRows` from `BandedRows::BandRows(width, height, PlaybackThreads())` before surveying, so the count matches the band split actually used. That function's signature and behaviour still need a look.

In `Stroke`, the `curved` lambda and the `start`, `end` and `capped` values currently sit after the survey's early return. I'll move them above it so both paths share them. The survey can't use `drawn` exactly, because `drawn` depends on `dashed` and that is decided later. So in the survey I treat a dashed pen's cap as round if either the smaller start/end cap or the dash cap is round. That can overcount, but it never undercounts. A stroke the clip may touch still sets `clipTouched` and isn't counted twice. Otherwise, a round or curved stroke is counted over `Shown(extent)` clipped to the tile, with its area as the pixel cost.

The cost model stays crude on purpose. Each whole drawing costs about a sixteenth of the page's pixels in fixed overhead (window setup, row scratch, cairo's pass), plus the pixels it covers. Bands pay only if that total is at most half the page's pixels. I considered simply refusing bands whenever any such stroke exists. That would throw away banding for pages with a handful of round-capped lines, which is common and cheap. A weighted budget keeps those pages banded.

There's one override. If the page bitmap at 4 bytes per pixel is over 64 MiB, bands still pay whatever the stroke cost, because holding the whole page would cost too much memory. A Letter page at 400 dpi is about 57 MiB, so it falls under the limit and can fall back to whole playback. Images and clip-touched strokes keep forcing whole playback as before. The glyph rows hand-off still depends only on `pays`.

Tests should cover these cases:
- A page with many long curved strokes across most bands now plays whole.
- A page with a few small round-joined strokes stays banded.
- Straight miter/butt strokes add nothing to the count.
- A stroke spanning exactly one band boundary counts two bands.
- Zero-height or off-tile extents add nothing.
- A stroke-heavy page whose bitmap exceeds the byte limit still bands.
- Dashed pens with a round dash cap are counted even when the start and end caps are flat.